Importing many codetables that share a base name gets slower with every table. Each new table searches for a free numbered name starting again from 1. The free names picked must stay exactly as they are today, but finding one should not get slower as the count grows.

Today CreateNewCodetable keeps a cache of taken table names for one database at a time, rebuilt only when the database or TableDefsCount changes. When the candidate is taken, it tries strBase followed by 1, 2, 3 and so on until it finds a free name. With hundreds of tables on one base, every call walks the whole run again, so the total work is quadratic. Names only ever join the taken set, so any number already found taken stays taken. I can keep a per-base next number next to the names, keyed by UCase(Trim(strBase)) like the names are, and resume the search from it. I clear it whenever the name set is rebuilt.

The cases to watch are a fresh entry, which must start at 1, and a rebuild, which must start over. Whether the name just created is inserted into taken.names still needs a look, since resuming relies on it. A test should create many tables on one base and check the sequence base, base1, base2 and onward matches the old choice, including when earlier numbers were already present.